The conversion code names functions and methods inconsistently. Some shared picture and sampling functions are PascalCase, such as SampleCoordinate, ColourAt and ConvertImageToDoodle, while most of the surrounding helpers already use camelCase. Anyone reading or extending the converter has to remember which style each name uses. The naming should be consistent everywhere, with no change in behaviour and the produced doodles identical.

This file's sampleNearest calls SampleCoordinate once per doodle column and once per row to find the picture coordinate it samples. It then reads pixels through PictureView::ColourAt. In convertPicture, the neutral-tone threshold path without area resampling hands off to the whole-doodle ConvertImageToDoodle. Those three names are the only PascalCase ones here; local helpers such as brightnessUnits and rowIndex are already camelCase. The fix is a straight rename of the declarations to sampleCoordinate, colourAt and convertImageToDoodle, with every call site updated.

I could add camelCase aliases and keep the old names, but that would leave two spellings for one thing, so I'll just rename. The rename has to reach the header and other declarations too: ScaleOfZoomPosition, SampledRegion, PictureRect::IsEmpty, the file-local BrightnessSum, Classify and SampleInside, and test helpers like InsideRun and FitOptions. Otherwise the build breaks or the style stays half done. Both overloads of ConvertImageToDoodle, the per-pixel one and the whole-doodle one, need renaming together so overload resolution still works. Any remaining callers in other files still need a check. Nothing about the logic changes: the bounds checks, -1 sentinels and brightness scaling stay as they are. The existing tests, such as the picture-fit cases, should compile against the new names and pass unchanged, which shows the output is the same.